A page in the web view can keep the main run loop busy forever if its work re-arms itself. Self-restarting timers are already covered, but the tests do not yet check three other kinds of self-renewing work. One is an animation-frame callback that requests another frame. Another is a message handler that posts a message to its own window. The third is an image error handler that sets a new failing source. The wanted outcome is that the app stays responsive in each of these cases, with tests that prove it.

The table-driven test TimersThatReArmLeaveTheRunLoopToTheApplication already runs each case's script on the main loop and checks that the loop gets back to the application. Today it covers a zero-delay setTimeout that re-arms itself and a flood of setInterval callbacks. Each case also has a flag: the timer case expects no throttling, and the interval flood expects it. I want the same guarantee for other sources of work a page can re-arm. These are requestAnimationFrame from inside its own callback, postMessage sent to itself from a message handler, and an Image whose onerror sets another failing src. Each new case counts into `fired`. Each is flagged false, like the re-arming timer, because each restarts itself one step at a time rather than holding the main thread with a flood. Adding rows to the table is cheaper than writing a separate test per source, and it keeps the assertions uniform.

Separately, the closing brace of the anonymous namespace sits before OnlyPagesThatAreLocalFilesLoadLocalFiles, so that test falls outside it. I'll move the brace to the end of the file. The host session test also probably needs updating with messages and a self-reloading iframe. That test should run the interactive program in its own process, since the ad's work never ends.